The history window still depends on the whole mutable telemetry state. A live beacon comes in as a full TelemetryState, with its reception time read from RxTimeText and its values taken from the raw frame buffer. The background reading thread borrows the window's regional settings and clock just to read history files. This ties the history view to shared global state and to objects owned by the window. I want the history window to take only what it needs: a decoded beacon and its reception time. Reading should need only the file paths and options.

Right now addLiveBeacon takes a TelemetryState. It gets the time through BeaconTime(state, state.RxTimeText) and the values through BeaconValues(state), which decode straight from the frame buffer in the state. The reading thread in startReading captures m_regional and m_clock by reference and passes them to ReadHistory. That means the worker thread holds references to members of the window object. On the file side, the import path writes each SatnOGS line into TelemetryState through HandleSatnogsLine. Everything goes through that one shared state object, which is the coupling I'm removing.

My plan is to give addLiveBeacon an already decoded Beacon plus a ReceptionTime. The time comes from ReceptionInstant(receivedAt), and the values come from BeaconUnitValues(beacon). This means the window no longer decodes frames and no longer reads the state's time text. Why not keep the state and just pull fields out of it? Because the caller already has a decoded beacon, and passing it along removes a second decode. ReadHistory loses its regional and clock parameters, so the thread lambda captures only j, the paths and the options. I still need to check that ReadHistory really doesn't need locale or clock for parsing times.

Both the pending path and the insert path have to use the new value function. A missing time must still count as untimed and return early. Callers of addLiveBeacon, probably the live client, need updating. The tests should build a beacon with DecodeBeaconNumbers, pass a time text with empty optional fields, and confirm the same outcomes as before: beacons get added and the view follows them, and a beacon that arrives during a reading is added once without duplicating one found in a file.